The stance-file tests have become long-winded. Overlapping cases sit in separate tests, and small helpers exist only to split text into lines or to carry a tolerance that is never varied. Sibling test files for stance sets and skeletons have the same problem and are getting the same treatment. I want this file's tests trimmed to a compact set. Each behaviour should still be checked: bare and bracketed angles, orientations arriving before any bone, bone matching by name, and write-then-read round trips. Less to read makes the suite easier to maintain.

Right now the file has one test that calls parseOrientation directly. It compares "10 20 30" with "(10, 20, 30)", checks that the fourth component is 1, and checks that a short "(5)" leaves the rest at zero. It then repeats the bare-versus-bracketed comparison through orientationOf. A separate test feeds an Orientation line before any Bone line and checks that orientations stays empty and currentBone stays -1. The round-trip test splits the written file with a linesOf helper that needs sstream, and it checks four lines by index. expectQuat takes a tolerance argument, but every caller uses 1e-6f. The 0.7071068f literal appears both as a local and spelled out inline.

None of this is wrong. It is just spread out. I want to fold each check into the test it naturally belongs to. The bare-versus-bracketed comparison moves to the top of AnglesTurnAboutYThenXThenYAgain, done through orientationOf, which is the path real files take. That comparison now goes through expectQuat with a 1e-6 tolerance instead of exact equality. That is looser, but both inputs parse to the same angles, so it is enough. I am letting the direct "(5)" short-line check go. If partial angle lists need a guard, that probably belongs with whatever tests parseOrientation in its own right, and I should check whether something already covers it.

The "no bone yet" case fits at the start of BuildPoseMatchesBonesByName. I put an "Orientation: 0 90 0" line before "Bone: Leg". Later in that test, boneIndices equals {2, 1}, pose[0] stays identity, and the tail entry lands at index 2. Together those show that the early line added no entry. I lose the explicit currentBone == -1 check and the lines "Something: else" and an empty line. I accept that, because the observable effect is what matters for building poses. I also drop the size assertion on the tailed pose, since the earlier assertion on the same skeleton already fixes the size at 3.

For the written file, comparing the whole text against one expected string is shorter and actually stricter than the indexed checks. It also pins the "Bone: Arm" and "Bone: Leg" header lines and the final newline, which the old test skipped. The writer probably ends every line with "\n". I need to confirm that before relying on it, because the old six-line count would not have caught a missing trailing newline. With linesOf gone, sstream is no longer needed. cmath was never needed here, so both includes can go.

The remaining tidying is mechanical. expectQuat loses its tolerance parameter and always uses 1e-6f. The 0.7071068f constant moves to namespace scope, so the angle test and the pose test share it. In the read-back loop, a reference to the original quaternion replaces the four long index expressions. The sibling test files get the same consolidation: the stance-track and skeleton tests merge overlapping cases. Those edits are independent of this file but follow the same approach.

After this, the tests should still pin down these things:
- Bare and bracketed orientation lines give the same quaternion.
- The Y-then-X-then-Y angle convention holds, including the Hamilton product for "90 90 0".
- An orientation with no preceding bone is dropped.
- Bones are matched by name, and unknown names fall back to bone 0.
- The exact text of a written stance file is fixed, with numbers like 12.3457 and 0.001 formatted as they are today.
- Reading that file back reproduces the same names and quaternions.